The hkt backhaul information notify only writes a log line today. It never reaches the device. Adding an AP to the white list, removing an extender, setting the hkt configuration and handling a marlow join also still fail with "not available yet". These should do real work so that backhaul cost changes reach the agents.

Right now, when a device's backhaul changes, HktMgmtMinder::send_hkt_backhaul_information_notify() only logs the device MAC and cost_to_root. For 02:00:00:00:04:00 that is a cost of 252. I want it to build the vendor message and send it to the device. In the scripted mesh no vendor agent runs on 02:00:00:00:04:00, so the send fails there. That failure is a good thing to pin: the test should expect the line "send_hkt_backhaul_information_notify Failed to send hkt backhaul information notify message to 02:00:00:00:04:00". That proves a send was really tried and that the error is reported rather than dropped. Checking the old cost_to_root line would only prove the function was entered, and it is probably no longer logged in that form, so I am replacing that expectation.

Once add_ap_white_list, remove_extender, set_hkt_configuration and handle_marlow_join are implemented, the pending-operations entry test must stop calling them. Its "not available yet" count drops from 15 to 11. The one-line-per-operation check moves to DataMinder::get_white_list_aps_info() with an empty sn.